An inspection that has no folder yet, or a project opened with an empty path, currently makes the program work out a folder from wherever it happens to run. It can then convert that folder and write a project file there. Without a folder, nothing should be converted or written.

Today `projectOfInspection` dereferences the inspection and runs its folder through `QFileInfo(...).absoluteFilePath()` and `cleanPath`. For an empty folder, that most likely resolves to the working directory, so the returned Project points at a `project.xml` next to it. `Project::open()` behaves the same way with an empty `m_path`. It builds a `QFileInfo` from the path, names the project after the folder and, because no file exists, converts the old layout and writes one. The outcome depends on the current directory, which is the trouble. I'll guard both entry points. `projectOfInspection` returns null for a null inspection or an empty folder. `open()` returns early on an empty path, so the constructor leaves an empty project.

Returning null instead of an empty Project makes "no folder" explicit to callers, and the header comment has to say so. Callers of `projectOfInspection` probably need a look for null checks. The test should set the current directory to a folder holding an inspection. It then checks that an empty-path Project has an empty name and no inspections, that `save()` fails (I still need to confirm that save refuses an empty path), and that a loose Freetext gets null. Finally it checks that no `project.xml` appears in that folder or in its parent.